A lone pod's step in the physics code does the same checks twice whenever it might pass a checkpoint. The outer step looks at the pod's timeout and takes a cheap bound on reaching the next checkpoint. The inner loop that handles passes then repeats both on its first round before it runs the exact contact test. Solo steps run very often, so this repeated work is wasted. The cheap bound is also written out twice. Each step should do each check only once and still give exactly the same motion and events as now.

Today `moveSolo` works out `kCheckpointReach` and the next checkpoint's position itself. It advances the pod directly when the timeout has reached `kTimeoutLimit` or when `mayTouchBefore` rules out contact within `dt`. Otherwise it calls `moveSoloPassing`. On every round, including the first, that loop checks the timeout again and then calls `checkpointContactWithin`, which runs the same `mayTouchBefore` bound before `qutils::contactTime`. On the first round both checks are certain to pass, because `moveSolo` has just made them with `left` equal to `dt`. So every solo step that might pass a checkpoint pays for them twice.

I want to split `checkpointContactWithin` into two parts. The first holds only the bound, `mayPassWithin`. The second holds only the exact test, `checkpointContact`. `moveSolo` then calls `mayPassWithin` in place of its inline copy, so the bound lives in one place. The loop runs the bound only when `passes > 0`. I could instead pass a flag into the combined helper or leave the redundancy alone. Separate helpers keep each call site plain and let the loop decide when the bound is worth taking.

The timeout check can go from the loop altogether. `moveSolo` rejects a timed-out pod before the loop starts, and every pass clears the timeout. I should confirm in the pass handling of `moveSoloPassing` that the timeout really is reset there. That reset is what makes dropping the check correct on later rounds. I'll state that assumption in the loop's comment. Later rounds still need the bound, because a pass moves `nextCheckpoint` forward and `left` shrinks. The `kMaxSoloPassesPerStep` cap stays as the first condition, and `tc > left` still sends the pod to a plain advance. I also need to check every other caller of `checkpointContactWithin`, since the name goes away. Any such caller must use both helpers together so its behaviour does not change.

Tests should show that solo motion and events are the same as before. A pod that is timed out just advances the whole step and gets no pass event. A pod far from its checkpoint advances without a pass. A pod that passes one checkpoint early in the step and then can or cannot reach the next one must give the same positions and events as before. A step that reaches the per-step pass cap should still stop at the cap.